The wait dialog builds its Cancel button row as soon as it is constructed. Making a standard Cancel button looks up the icon theme, so a program that only keeps the dialog around at startup, without ever showing it, pays that cost for nothing. The button should only be built when it is actually needed. When the dialog is shown, the button must still appear fully inside it, and `cancelButton()` must still return it.

Right now the constructor checks showCancel and at once creates a QDialogButtonBox with Cancel, wires rejected to reject, adds it to the layout and keeps the button in m_cancel. That standard button is where the icon theme lookup happens, so the work runs even when the dialog is never shown. I'll have the constructor only record the wish in a flag, m_wantsCancel, and add a private makeButtons() that builds the row once and only if it is wanted. Two things can trigger it. One is cancelButton(), which is const, so makeButtons() has to be const and cast this. The other is overriding setVisible() so the row exists when visible is true, before QDialog::setVisible runs. That ordering matters. If the row were added later, for example in showEvent, the dialog would already have its size, and the button could sit clipped below the bottom edge. Calling makeButtons() again when m_cancel is already set does nothing, so there is no duplicate row. With showCancel false, m_cancel stays null, as before.

The existing test currently finds the button with findChild before the dialog is shown. Under lazy creation that finds nothing, so the test should ask cancelButton() and then check that findChild returns the same button. A second test should show the dialog without asking for the button first. It should then check that the button exists and is visible, that it matches cancelButton(), and that its bottom edge lies within the dialog's height.